When a course package lacks a part, or a page or picture cannot be written into the data folder, the user gets no explanation today. A page simply fails to show, and pictures quietly go missing. Extraction reports only a bare error code. Users and course authors need a readable, translatable sentence saying what went wrong. If the course is at fault, the sentence should name the missing part in words, such as a page number, a picture's file name, or which subject's answer key or progress template. If the folder is at fault, the sentence should say so.

Right now ExtractResource returns one of three ExtractError codes and leaves the path as it was. A non-Custom type gives ExtractUnknownType, an absent resource gives ExtractNoSuchResource, and a failed writeFileAtomically gives ExtractWriteFailed. Callers such as QuestionPageFiles::ShowQuestionPage only see that a number came back nonzero, and they return an empty string. The graphics installer does the same kind of thing by counting pictures. So the reason for a failure is lost at the point where it is known.

I'll give ExtractResource an optional QString *error that defaults to nullptr, so existing callers keep compiling. It will be filled with a full sentence. For a wrong type the sentence names the kind that was asked for. For a write failure I pass error straight through to writeFileAtomically, which probably formats the folder's fault itself, the way fileFaultText does. For a missing resource I need a sentence that other places can reuse. The graphics installer also meets pictures the package lacks, and it builds its problem list without going through ExtractResource. So I'll expose missingFromCourseText(int) rather than keep that wording private.

The heart of the work is partName, which turns a resource number into words. The descriptor number comes first. Next comes any entry in pictureTable, named by its file name. Then come the question-bank tables: numbers strictly between 30000 and 30100, with subject 1–3 taken from the tens digit and item 2–5 from the units digit. Each maps through a QT_TRANSLATE_NOOP table to the list of pages, the answer key, the answer kinds or the marks. After that come progress-file templates: above 30100, with subject 1–3 and item 1–6. Numbers from 10000 up to but not including 30000 are pages, and anything else falls back to "part N".

The order of the checks matters, because picture numbers or the descriptor might fall inside those ranges. I should also check that 30000 exactly and a units digit of 0 or 1 in the table range fall through to the plain "part" wording. Translations go through a local tr wrapper under the "CoursePackage" context, which needs QCoreApplication. Tests should pin down a sample number from each category, the error text for a wrong type, and that a null error pointer is tolerated.